When a team label, score type or file name contains text like "%2", chained QString::arg calls treat it as a placeholder. The next argument is then substituted into it, so scoreboard labels such as "%2 FOULS: 4" show the wrong text. User-typed text should appear exactly as entered in scoreboard strings, and likewise in error and log messages.

Right now getScoreString and showScoreTypeCounters build their text with chained .arg() calls, such as .arg(type).arg(awaySetScore()). Each call substitutes into the result of the one before it. So if the score type or a team label contains "%2", the following .arg fills that in as well, and the user's literal text gets mangled. A score type of "%2 FOULS" ends up with the number put inside it. The fix I prefer is the multi-argument QString::arg overload, which substitutes every placeholder in one pass. I convert the integers with QString::number, because that overload only takes strings. Escaping the user text instead would be fragile, and plain concatenation would drop the format strings.

The same pattern shows up elsewhere: LongboardII's lead string, the image loader's too-large message, chunk-size and RTMP logging, and the clip-cutting errors. For the doubles there, QString::number with 'g' and QLocale::FloatingPointShortest is probably the closest match to what arg(double) printed before, but the exact formatting still needs a check. Tests should confirm that a score type "%2 FOULS" shows "%2 FOULS: 4", and that a file named "%2 logo.png" keeps its name in the size error.